When the pad is unplugged or goes quiet with the pen down, and it comes back with the pen still down, the captured ink joins across the gap. A straight line runs from the last point before the loss to the first point after it, both on the page and in the saved .sig. The same happens when the reader was stopped during the loss, for example while a file dialog was open.

A lost link should end the open stroke with a pen lift. Bytes left over from a report the loss cut off should be thrown away, so the ink after the reconnection forms a stroke of its own.

Today Run builds a fresh PenStreamDecoder on its own stack each time it starts. It only decodes and hands a batch to the sink when a read returns more than zero bytes. A read that fails, or finds the line empty, falls through to a short pause and nothing else. So when the pad drops mid-stroke, the last point the sink got is a pen-down one and no pen lift ever follows. The next points from the returning pad simply extend that stroke. Nothing ends the stream on a loss.

There are two ways to see a loss. One is a read returning a negative count. The other is the link going down and coming back between reads. A failed read alone is not enough, because the loss may be noticed somewhere else: by a command, by the app's idle check, or while the reader was stopped. The channel already counts its losses, so I'll have the reader take a LinkLossFunction and compare the count after each read with the count it last saw. The channel-based constructor passes channel.LinkLosses(). The initial count is taken in the constructor, so losses from before the reader existed don't fire. When either sign shows up, the decoder's LinkLost drops the carried bytes and emits a pen lift if the stroke is open. This happens before the read's bytes are decoded, since those bytes may already come from the pad that is back.

The stopped-reader case drives the structure. If the decoder lives inside Run, whether a stroke is open is forgotten at Stop, and a loss during a dialog could never end it. So the decoder and m_seenLosses become members, owned by the reader thread while it runs and by the owner in between, with Start and Stop ordering the two. Run still calls Reset on entry, so stale carried bytes aren't glued onto fresh data. That assumes Reset keeps whether a stroke is open; I need to check that it does. Stop is also documented to flush points the decoder still holds, judged as for a quiet line, before the thread ends. That needs a matching change in Run's exit path.

Edge cases are a loss with no open stroke, where nothing should be emitted, and a caller with no loss function. In that case the stored count stays put and only a failed read ends the stream. The loop now clears batch and times every cycle and hands over through one helper, so a pen lift on its own also reaches the sink.

Tests should pin down that unplugging and replugging with the pen down gives the points before, then PEN_UP_POINT, then the points after. That must hold both when the reader reads through the loss and when it is stopped and restarted around it. A page-level serial test should show the same in the page's points and the saved .sig.